When a product's records before the window's start come first in the file, its first record in the window should still be judged as if it followed a record at the window's start. Today, damage that puts records at times of the night or weeks before can cost sound records around it.

The rule says a product's first record of the window is judged as if it followed a record at the window's start. The reason given is that records before the start are never delivered, and no sound record after the first lies more than kOutOfPlaceSeconds before it. The rule as written does not say what happens when the product already had records before the start earlier in the file. Probably the code then measures the first in-window record against the last of those earlier records, not against the window's start. That gives damaged records weeks old, not only ones copied from the night before, a chance to become the reference. Sound records on either side of them could then be thrown away, not just the ones in front.

I want the window's start to be the reference in every case, whatever came before it. The judging code still needs a check to confirm it resets the reference at the window's start. I also need to confirm that the rule for kept records that came back more than kOutOfPlaceSeconds early still applies unchanged. A test should place pre-window records, including one dated weeks earlier, ahead of a product's first in-window record and check that every sound record is kept.